The demo-shop confirmation dialog misspells "öffnen" as "öffen" in both of its German prompts. The character-validation warning also says "Zeichnen" where it should say "Zeichen". These are user-facing German texts and should read correctly. The tests that check them must keep passing.

ConfirmOpenDemoShop builds one of two prompts, depending on whether the open shop is already the demo. Both prompts contain "öffen", a typo for "öffnen". Separately, OffendingCharacterMessage returns "Zeichnen %1 ist unzulässig", which should be "Zeichen" (character), not the verb "zeichnen". The fix is simply to correct the literals at their source. No lookup or translation layer is involved, because the texts are inline QStringLiteral values.

The tests compare these strings exactly, so they have to change together with the source. In TestMainWindow::openDemoShop, one case checks the lastText of the "close current shop" prompt and another checks that texts() contains the "reopen demo" prompt. Both need "öffnen". TestShopRegistry's validateShopName and validateText, and the CLI shopCommands test, check "Zeichen". The doc comment on ValidateShopName quotes the message and should match too. The tests should pin down the full corrected text so the misspelling cannot come back. I should still grep the project for any other "öffen" or "Zeichnen" occurrences.